In the DDL column parser, inline PRIMARY KEY and UNIQUE column constraints are handled by two near-identical blocks. Any fix to one can silently miss the other. Handle both in one place, keeping today's behaviour for each constraint exactly the same.

Today `DdlRunner::column` has one branch for PRIMARY, which requires KEY, and a separate branch for UNIQUE. Both build a `Pending` of kind Key named after the column. Both read an optional CLUSTERED or NONCLUSTERED into `clustered` (1, 0 or -1), call `skipStorageOptions`, and append to `pending`. They differ in only three ways. PRIMARY expects KEY, the key type is 'P' versus 'U', and PRIMARY forces `col.nullable` to false unless the column gave NULL explicitly. That copy-paste is the maintenance problem.

I'll merge them using an if-with-initializer. It stores whether PRIMARY was accepted and falls back to accepting UNIQUE only when it wasn't. Short-circuiting matters here: UNIQUE must not be consumed after PRIMARY. Inside the merged branch, the three differences depend on that flag. UNIQUE must still not require KEY and must not touch nullability. A test should pin down the key type, the clustered value and the nullable result for PRIMARY KEY with and without an explicit NULL, and for UNIQUE with CLUSTERED or NONCLUSTERED.